The game's settings interface still offers forms of loading and saving the settings that take a plain file path, next to the ones that work through the game's saves. The game itself probably never needs the path forms; they mostly let tests point a load or save at a scratch file. I want the game's interface to keep only the saves-based entry points. The tests must still read and write the player's files at a path of their choosing, exactly as the game would. Every existing check on file bytes, error messages, lock files, links and unchanged saves must keep passing.

Right now the settings header declares `load_settings(Saves &from = saves())` and `save_settings(Saves &to = saves())`. Below them it declares a second pair, documented as "the same with the file at `path`", taking a `const std::string &`. The settings tests call those string forms without qualification throughout. That covers the round trip of `default_file` and `custom_file`, the normalisation of volume bytes, short and damaged files, failed saves under `fail_writes_after`, the unchanged-save inode check, the symlink case, two copies merging, and the fifo/link/device cases. The damaged-files tests do the same, and so do the records tests with `load_records`/`save_records`.

The path overloads sit in the game's public header only so that tests can aim at a temporary directory. That widens the interface the game has to keep, and it invites game code to bypass the saves abstraction. I plan to drop the two string overloads from the settings header. I will give the test support library its own `load_settings`, `save_settings`, `load_records` and `save_records` that take a path and go through the game's real code. The tests will then call them as `test::load_settings(path)` and so on. Keeping the game's overloads and only wrapping them would leave the clutter where it is. Making each test build a saves object by hand would repeat the same setup in dozens of places.

The helpers must not reimplement file handling. These tests pin down behaviour that only the game's own path produces. A failed save leaves the old file and prints "quarvell: could not save <path>: No space left on device". A path whose parent is a file reports "cannot make the folder ... Not a directory". A lock file `w_config.def.lock` is left beside the save. An identical save keeps the same inode and writes nothing even when writes would fail. A link stays a link. Loading removes stale temporary files only when no live process owns them. If the helper took a different route, any of these could silently change, so it has to drive the same saves machinery the game uses.

The calls need the `test::` qualification, not just a removed declaration. Once the string overloads are gone, an unqualified `load_settings(path)` inside the game's namespace would probably fail to resolve. If something still converts a string to a saves object, it might even resolve to something unintended. An explicit namespace removes that doubt. Every other call site has to be found and switched the same way, including the damaged-files tests. Any game-side code that still calls the string forms also needs a look.

Records follow the same idea. Tests that build bytes with `records_to_bytes(k)` for a chosen start row should instead take the bytes the game would actually save, since each save draws its own row and records its start row in the first byte. The layout test then has to read the row from `b[0]` and check scores and names relative to it. Over enough saves it should also confirm that every one of the `CODE_ROWS` rows turns up. The keyboard test's switch to reading `player_command()` is a separate adjustment that moves along with this.

For verification, the existing assertions stay as they are and act as the test. Identical expected bytes, stderr text, file sets, inodes and sizes after the switch show that the helpers behave like the old overloads. That includes `fs::file_size` equalling `SETTINGS_FILE_SIZE` after a longer file is overwritten, and the lock message for the fifo/link/device loop.